The helper that names extracted PDFs lives in the command-line layer, and the builder keeps its own copy of the Windows device-name check. File naming for extraction and for single-file output should live in one place inside the builder, where both the command line and the builder can use it. Then the same rules apply everywhere and do not drift apart.

Today extract() in this file calls cli's extract_file_name to name each target before joining it onto dir. It does this for every entry, with the index, the entry count and the title. Meanwhile build.cpp has its own is_device_name and a table of reserved Windows names (CON, PRN, COM1–9, LPT and so on). So the rules for safe file names sit in two layers. I move the naming code into the builder namespace and put the device check next to safe_title there. build.cpp then includes that header and drops its copy. Here I only need to change the include to builder/extract_name.h and qualify the call as builder::extract_file_name. The arguments stay the same, so the behavior should not change.

Other callers of the old cli header probably need the same update, and the build files must list the moved source under the builder target. The existing extraction-name tests should keep passing under the new namespace. A test should also pin down single_file_name: it falls back to "未命名.pdf" and adds a "_" prefix to device names.